Every profit calculation saves the schedule that net profit was posted to, even when that schedule is already on record. The redundant write happens on each recalculation and is probably wasted work on the project's additional-info record. It should only be saved when it actually changes, such as on first posting or after the client status changes.

Today `ClearUnusedNetProfitPosting` reads `cNetPftPost` for the current project key. If it is empty or already matches `NetProfitSchedule` for the current client status, the function returns and does nothing. Otherwise it zeroes that schedule's net-profit row across the year columns, clears the remembered posting, and commits. Afterwards, `PostNetProfitToCapital` always calls `RememberNetProfitPosting` with the current schedule, so the stored value is rewritten even when it is unchanged. The cleanup function has already read that value, so the caller can use it rather than read it again.

I'll have the function return what is on record after it runs. That is the posted value when nothing was cleared, and an empty string after clearing, since the remembered posting is reset to empty then. The caller remembers the schedule only when this differs. An empty record, a cleared one, and a status change all still lead to a save. I prefer this to having `RememberNetProfitPosting` do its own compare, which would need a second query.

A test should check three cases:
- A second calculation with the same status leaves `cNetPftPost` untouched.
- A first calculation records the schedule.
- A status change zeroes the old row and records the new schedule.